True-peak measurement today only works on a whole buffer held in memory at once: `AudioAnalyzer::measureTruePeak` takes a complete `juce::AudioBuffer` and filters every channel from start to end in one call. We want to analyse files as a stream of blocks, without holding the whole file. That needs a true-peak measurement that can be fed block by block and then asked for its result. It must give exactly the same peak, bit for bit, as measuring the whole buffer, whatever the block sizes are, so that streamed and whole-buffer analyses agree.

Right now `measureTruePeak` designs the two half-band stages and calls `upsampledPeakOfChannels`. That function picks one of three kernels: `upsampledPeakPair` (SSE, two channels in four lanes) when the design matches JUCE 7's 4+3 / 3+2 sections, `upsampledPeakFixed<4,7,3,5>` for the same design without SSE, and `upsampledPeakGeneric` otherwise. Each kernel keeps its filter state and running peak in locals for the whole call. It walks the samples in chunks of `kTruePeakChunk` and snaps the state to zero at the end of each chunk. All of this state lives only inside one call, so the work cannot be split across blocks.

To stream, I am turning each kernel into a persistent object that owns its state, coefficients and peak. I am calling it a group, with `run(channels, from, to)`, `snap()` and `channelPeak()`. `makePeakGroups` builds the groups with the same selection logic as before: pairs of channels, with the last one alone (lane partner -1, fed zeros) on the SSE path, and otherwise one group per channel. A `TruePeakStream` in the analysis streams header holds the groups and a running `position`. Its `add` calls `run` on every group, and `finish` takes the maximum of the group peaks and converts it to dBTP as before. `measureTruePeak` then becomes a thin wrapper: build a stream, add the whole buffer once, finish. That keeps a single code path, so whole-buffer and streamed results cannot drift apart.

The subtle part is the denormal snapping. It used to happen at the end of every chunk counted from the buffer's start, and also at the buffer's final partial chunk. To stay bit-identical across block sizes, `add` has to cut each block at the chunk boundaries measured by the absolute `position`, not by where the block begins. It snaps only when `position % kTruePeakChunk == 0`. One difference remains: the old loop also snapped after the last partial chunk, and the new one does not. That snap came after the final samples, so it never affected the peak. The result stays identical.

Speed matters because this is the hot loop. The old functions kept state in registers because it lived in locals. With members behind a virtual call, the compiler would likely keep reloading and storing them. So `FixedPeak::run` and `PairPeak::run` copy themselves (or their stages and peak) into locals, filter, and write the state back. The virtual dispatch happens once per group per chunk segment, not per sample, so its cost is negligible. `GenericPeak` works on its members directly, as before it used arrays indexed at runtime counts anyway. `GenericPeak` now stores copies of the stages, which is cheap.

Edge cases: an empty buffer used to return silence without building anything. Now I pass 0 channels when there are no samples, `makePeakGroups` returns no groups for fewer than one channel, and `finish` returns peak 0 and `kNoLevelDb`. An odd channel count on the SSE path still pairs the last channel with zeros. The `Group` base is declared as a nested type of the stream, so the header only needs a forward declaration and a vector of unique pointers. It also needs an out-of-line destructor, because `Group` is incomplete in the header. The header, and whatever accumulator feeds blocks into the streams, probably still need a look alongside the loudness and level streams that are changing in the same way.

Tests should pin down that streaming gives bit-identical peaks to the whole-buffer call. Block sizes should include ones that straddle `kTruePeakChunk` boundaries, blocks of one frame, and blocks that end exactly on a boundary. They should cover mono, stereo and odd channel counts, so the lone-channel pairing is exercised. They should also check an empty input and confirm that a NaN sample does not erase an earlier peak.